When several runs prune the state directory's journals at the same moment, each one briefly holds journals open while it inspects them, and the others mistake those for journals of live runs. Between them they remove more journals than a single run would, so pruning keeps fewer than the configured count and byte limits allow. Runs should take turns pruning, with each waiting only briefly for its turn. A run that cannot get its turn in time should leave the pruning to the run that has it. This needs a bounded, signal-aware way to lock an already open directory and release it again.

Today the only directory lock in this file sits inside take_turn. It opens a fresh description of the directory, then loops on a non-blocking exclusive flock. The pause starts at 1 ms and doubles up to 50 ms. A noted signal ends the loop with EINTR, passing TURN_WAIT_SECONDS ends it with EWOULDBLOCK, and any other flock error is returned as is. On every failure the loop closes the directory. The pruning code needs the same wait, but on the state directory it already has open, so the loop has to stand on its own.

I'll lift the loop into lock_within, which takes an open Directory and a duration, and keep its exits exactly as they are. take_turn keeps its open step, then calls lock_within with TURN_WAIT_SECONDS and closes the directory only when the lock fails, so its behaviour does not change. Two small exported functions sit on top. lock_directory takes seconds, because that is how the header and the prune caller express the bound. unlock_directory drops the lock with LOCK_UN and ignores the result, since there is nothing useful a caller could do about a failed release. I prefer this to making prune open its own turn directory through take_turn. That would open and close a new description on every prune, and take_turn's use is tied to a directory path rather than a handle already held. The Windows side gets no-op versions, so pruning there still runs without taking turns.

One edge case needs thought. flock belongs to the open description, so two threads of one run locking the shared state handle would not exclude each other, unlike take_turn's fresh open. Whether prune can run on several threads at once probably deserves a look. Beyond the lock, prune itself changes. It becomes a wrapper that takes the lock for PRUNE_WAIT_SECONDS and returns quietly if it cannot get it. It also has to count the run's own journal, and journals another run removed meanwhile, toward what is kept, so that turns give the same totals one run would.

Tests should pin down the following. lock_directory succeeds on an unlocked directory. It returns EWOULDBLOCK, after roughly the bound, while another description holds the lock. It returns EINTR promptly once a signal is noted. After unlock_directory, another description can lock the directory. take_turn should still hand back an open, locked directory on success and a closed one on failure.